When a CRLF profile text ends in a bare carriage return with no newline, setting a key leaves that CR glued to the last line. The appended line then gets a new ending rather than a completed "\r\n", which breaks the file's line structure. Writes should instead finish that break so the file stays uniformly CRLF.

Today the TProfileText constructor splits the text on '\n', and a final line without a newline keeps everything up to the end in raw with an empty ending. For "[A]\r\nx=1\r" that makes the last raw "x=1\r". When set() adds a line after it, it sees the empty ending and appends newLineEnding(). The stray '\r' stays inside the line's raw text, so the break ends up as "\r\r\n" rather than "\r\n". I will strip a trailing '\r' from a final unterminated line and record "\r" as its ending. The Line comment then needs widening to cover that case.

Every place that fills in a missing ending should complete a "\r" to "\r\n" and give a truly empty ending the normal newLineEnding(). That covers both the new-section branch and the insert-after-last-key branch, so I am pulling it into one private helper, completeLineBreak. newLineEnding() must skip endings that don't end in '\n', or a lone "\r" could become the new-line style. A file with no write keeps its trailing CR unchanged. The test should turn "[A]\r\nx=1\r" plus y=2 into "[A]\r\nx=1\r\ny=2\r\n".